On the rest buttons, the whole rest and the half rest draw as the same filled block with nothing to tell them apart. Users cannot see which button is which without hovering or guessing. In standard notation a whole rest hangs below a staff line and a half rest sits on top of one. The buttons should show that line so the two values can be told apart at a glance.

Today DrawSymbol handles a rest by setting the button's code, which is its value in ticks, as the rest's value. It then calls display->DrawInRect and returns. No staff is drawn, so a half rest and a whole rest come out as one identical block floating in the button. What tells them apart in real notation is where the block meets a staff line. I could draw the symbol through the full staff path that DrawOnStaff uses, but that is heavier than a button needs and would shrink the glyph. Instead I'll add a short grey stroke through the rest's own frame, and only for rests of two or four quarters' worth of ticks. Every other duration stays untouched.

The frame from GetFrame is in MM_TWIPS, where y grows upward, so I normalize it first. After that, top is the numerically smaller, visually lower edge. That means a whole rest takes its line at frame.bottom, the upper edge it hangs from, and a half rest takes it at frame.top, the edge it stands on. This is easy to get backwards, so a test or visual check should confirm that each line sits on the correct side of its block. The line reaches half the frame width past each side. It uses COLOR_GRAYTEXT with a zero-width pen, and I restore the old pen afterwards so later drawing isn't affected.